The Python module offers get_ble_device_info, get_wifi_config, get_wifi_status, set_ble_device_info and set_wifi_config, but each one only reports that it is not implemented. Scripts see working-looking functions that always fail. These placeholders should no longer be exposed.

Right now each of these five names comes from RDZ_SHELL_FN. The macro builds a FunctionDef through function(Name, Params, ...). It routes to shell_noargs when Params is "()" and to shell_fast otherwise. All five take at least an id, so they use shell_fast, and both templates end in not_implemented(Name). The signatures, such as "(id, enable, security, ssid, password)", look real, but calling any of them always fails. Keeping them with a clearer error would still leave a callable that cannot succeed, so I would rather drop the fn_wendle_* definitions outright.

The risk is elsewhere. Whatever table or registration code lists fn_wendle_get_ble_device_info and the others has to stop naming them, or the build breaks. I also need to check whether RDZ_SHELL_FN, shell_fast and shell_noargs still have other users before deciding whether they stay. If real versions of these calls are provided somewhere else, they must not collide with the stubs. A test should pin down that each of the five names either reaches a working implementation or is absent from the module, and never raises the not-implemented error.